When several browser hosts start at once, for instance right after the app launches and browsers and profiles reconnect together, the app has to decide for each connecting process whether it meets the code requirement. Today that check gives back only yes or no, so a caller can't tell whether the host's executable file failed or only that one process did (it belongs to another user, has exited, or now runs another program). Callers need that distinction so one file check can be shared among all processes running the same file, and so every host that starts together gets admitted.

Right now `CodeSigning::check` returns `std::optional<bool>`. `nullopt` means "would have to read the file", and that only happens when `mayRead` is false. Otherwise a plain false covers every failure. That includes a guest whose user identifier differs from `geteuid()`, a missing trust anchor, an unusable identity or a negative size, a non-regular file, a signature that doesn't verify, signing information that differs from the required identifier and team, a process that no longer runs the executable, and any exception. A caller that wants to check a file once and reuse the result for the other processes running it gets nothing it can use from this.

I'll split the failure in two. An executable-level refusal applies to every process running that file. A process-level refusal says nothing about the file. The split is mostly clear. The trust anchor, identity, fstat, verify and information comparison are about the file. The owner check and `stillRuns` are about the process. A missing anchor is not strictly the file's fault, but nothing could pass without one, so it counts as an executable refusal. The catch-all is less clear. The comment says only allocation can fail there, and that is transient, not a property of the file. So I'll call it a process refusal, which keeps a shared verdict from wrongly shutting out other processes.

I'll keep the old entry points working. `checkValidity` stays a bool and becomes "the verdict is satisfied". `checkRemembered` still returns `optional<bool>`, passes `nullopt` through and maps the rest to satisfied or not. The new public `checkVerdict` always reads (`mayRead` true). Since `check` can only return `nullopt` when it isn't allowed to read, the `value_or` fallback shouldn't be reached, and I'll default it to an executable refusal. Changing `check`'s own return type rather than adding a parallel function keeps one body of logic. The header needs the enum declared publicly, with comments on what each refusal means.

Outside this file, `PeerRequirement` gets a `verdict` alongside `isSatisfied`. Requirement text that doesn't compile admits nobody, so it maps to an executable refusal. `isSatisfied` is then defined in terms of `verdict`. The host-input code that admits connecting hosts can probably then share one check among connections from the same file. That part still needs a careful look at how the verdict is used there, because a process refusal must never be cached or shared.

Tests should cover many hosts started together, with counts like 4, 6 and 20, and they must all be admitted. They should do this both when the host file has just been replaced by a copy the app hasn't verified and when it has settled and been remembered. At the unit level it's worth pinning down that another user's process or an exited process yields a process refusal, while a bad signature or the wrong identifier yields an executable refusal.